The chart window can now be searched by typing: a run of letters and digits moves the focus to the element whose name it matches, and a pause longer than the desktop's keyboard input interval starts a new run. Windows also put their text on the clipboard when the copy key is pressed. The monkey test, which drives the program with random gestures and checks each outcome, knows neither key. So a regression in find-by-typing, in the pause rule, or in what Ctrl+C copies would go unnoticed. The monkey should type and copy too, and foresee the exact result of each.

Right now the monkey draws its gestures from a weighted table. The table has click, drag, Tab, Shift+Tab, Space, Enter, Escape, Alt plus a letter, and a close request. It checks what windows open and what gets focus against the window descriptions it reads through its bindings class. Nothing in it types ordinary characters or presses Ctrl+C. The top-level window now handles both. It searches on an ASCII letter or digit typed without Alt, Ctrl or Meta, and it copies a description's copyText when that text is not empty. I want two new gestures, Type and Copy, with their own weights in the table.

Copy is the simpler one. The bindings class already walks every window description, so it can also record copyText per window name. Before sending the key I put a known sentinel string on the clipboard. After Ctrl+C the clipboard should hold the window's copy text, or still hold the sentinel if that text is empty. An aside action is aimed at the chart under an open sheet. The chart is blocked there, so I expect the sentinel. Comparing against the sentinel avoids depending on whatever the clipboard held before.

Typing is harder because the chart's search depends on timing. It compares each key's timestamp with QApplication::keyboardInputInterval. If I used QTest::keyClick, the timestamps would come from the wall clock, and a slow machine would turn an intended continuation into a pause. So I follow the unit tests' approach. I build the QKeyEvent press and release myself, stamp them with a clock the monkey owns, and send them to the target's focus widget. Each action draws a pause share. Below kPauseChance the clock advances by more than the interval; otherwise it advances by between 1 ms and interval minus one. That makes the expected search text exactly predictable. The typable index covers twice the alphabet-plus-digits set, and the upper half gives capitals with Shift; digits never become capitals.

To foresee the result I keep m_typed in step with the chart's own rule. I clear it on a pause, and append a character only while its length is at most longestElementName(). Then I call findElement, the same catalogue function the window uses. If it finds an element, the focus must be on that element's button name. Otherwise the focus must stay where it was. The mirror must also reset where the chart does. The chart's setBlocked clears its text when a modal opens, so I clear m_typed when a sheet opens and at the start of each session. The monkey's clock keeps running across a sheet. The chart has cleared its last timestamp, so the first key afterwards starts fresh, which my cleared m_typed already matches.

Keys typed on any other window, or aside on the blocked chart, reach the focused button and should not move the focus, so I check just that. If the target has no focus widget, I send nothing and check nothing. I still advance the clock first, so the clock stays monotonic either way.

For the failure log, the gesture description should read like "after a pause, capital q" so a failing run can be read back. The test then pins down three things. Typed runs land on the element findElement names. Pauses restart the text. Ctrl+C copies exactly the described text, or leaves the clipboard alone.